The end-to-end tests that drive the real program give too little to go on when they fail. Only a start page that never becomes ready prints the trace. The portal-buttons and encoded-link checks just name the step that failed, so nobody can see what the program did. The portal test also misses a real case: a person who was in another program and clicks Pause to bring the window back must still have that click reach the button. The progress-text check is also flaky, because the trace records a layout one line at a time.

Right now `Launch` has its own inline loop. When `WaitSaid(L"ready", 1, 60s)` fails, it takes the last 40 lines of `run.TraceLines()`, turns each into UTF-8 and puts them in the failure message. No other assertion does this. When the encoded-name check in the unpadded-query test fails, it prints only the file name. When the Download, Pause or Resume waits in the portal test fail, they print only a short phrase. With an end-to-end run, that phrase rarely tells me why.

I want the tail logic in one place, as a method on `TTavloRun` that takes the line count, so each failure message can add a trace. One catch is that layout lines arrive one per placed element. Eighty raw lines could easily be almost all layout and hide the events I care about. So the helper drops any line containing " layout " before it takes the tail. The start bound stays the same as the old loop: start at size minus n only when size is greater than n, otherwise at zero. That keeps short traces from underflowing. `Launch` then shrinks to a single line that still uses 40. The other sites use 60 for the portal steps and 80 for the name check, where more activity comes before the failure. Filtering layouts does change what `Launch` prints compared with today. I think that is fine, because the ready failure is about events, not geometry.

The progress-text check reads `Placed(run, L"div#progress-text")` once, right after the bar-fill width becomes positive. The bar's layout line and the text's layout line are written separately, so the text can still be stale at that instant. I'll wrap it in `ts::WaitFor` with a 10s limit, the same pattern as the bar check above it, and no longer assert on a single snapshot.

For the focus case, before pressing Pause I'll create a small visible `STATIC` popup owned by the test process and call `SetForegroundWindow` on it. Then I'll pump messages in short sleeps, up to 40 rounds, until it really is foreground. I'll `EXPECT_EQ` that instead of asserting. Windows may refuse to hand over foreground, and the pause check is still worth running even then. The window is held in a `unique_ptr` with `DestroyWindow` as its deleter, using `std::remove_pointer_t<HWND>` as the element type. That way an early `ASSERT` return still destroys it. That needs `<memory>` and `<type_traits>`. I reset it explicitly once Pause is confirmed, because the test thread stops pumping messages after that. A window left alive on an unpumped thread could stall broadcasts or foreground changes later in the test. The position, 1500,900, just keeps it out of the way. I should probably check that it doesn't overlap the page window on the machines that run this.

Then `Press(run, pageWnd, L"button#pause")` must still produce `taskStopSuccess()`. If the program swallows the activating click, this now fails and shows the trace. That is the regression I want pinned. Whether the program already handles the activating click correctly still needs a look. If it doesn't, the fix is elsewhere, and this test is what proves it.

Nothing else in these tests changes. The Resume and completion waits, the widths compared against `full`, and the file checks stay as they are. The only difference is the extra trace on the Resume failure.